Asking a top-level window for its system menu sometimes does nothing. The window has a system menu, but it is only made the first time it is needed, and the Qt side decides whether one exists from what the widget last heard about the window. That is usually from before the menu was made, so the request is dropped. The system menu should open, listing the window's items and sending the chosen command back, whenever the window has one, including the very first time it is asked for. A few switch statements and long calls in the Qt presenter also need tidying to the project's formatting.

Today `QtPresenter::OpenSystemMenu` finds the top-level `ModelWidget` and reads `top->Info().systemMenu`. If that equals `kNoMenu`, it returns without doing anything. Otherwise it builds a `QMenu` from `GetMenuItems` on that handle, and each chosen item calls `input::SystemCommand` on the model window. The only source of the handle is the widget's own copy of the window's info.

That copy is the problem. The system menu is made on first use, which comes after the widget last received the window's info, so the widget's copy still says `kNoMenu`. The early return then fires even though the model now has a menu. Refreshing the widget's copy at the right moment would mean finding every path that can create the menu and pushing an update through each of them. That is easy to get wrong and does not belong to the presenter anyway. The simpler choice is to ask the model for the window's current info at the moment the menu is requested. I will declare a local `WindowInfo`, fill it with `GetWindowInfo(top->ModelWindow(), info)`, and use `info.systemMenu` both for the check and for `GetMenuItems`. That needs the `platform/WindowInfo.h` include. A short comment will say why the widget's copy is not trusted here.

For edge cases: a null `top` still returns first, before anything is queried. `GetWindowInfo` appears to report failure through its return value, probably when the window is already gone. In that case I return as well rather than reading an unfilled struct. `kNoMenu` still means there is nothing to show. The rest of the function stays as it is: the check on an already open `systemMenu_`, `WA_DeleteOnClose`, the event filter, and storing `systemMenu_` and `systemMenuWindow_`. Other readers of `Info()` in the presenter may hold the same kind of stale data. That needs a look, but only the system menu is known to be created lazily.

While I am in the file I will reformat to match the project style. The `BoxIcon` and `BoxAnswer` switches get their returns on separate lines, and the `FillMenu` calls in `OpenSystemMenu` and `ShowMenu` get the wrapped-argument layout. None of this changes behaviour. I will also reword the comment on `kDefaultItemFlag` to say it is a bit in `MenuItem` flags, taken from the desktop's own value because the platform has no name for it yet. The test driver gets the same formatting: the `ClickMessageBoxButton` and `MessageBoxDefaultButton` switches are split, the long `setWindowState` line in `WindowManagerRestores` is wrapped, and `QPushButton` moves into sorted include order.

I considered creating the system menu eagerly, so the widget's copy would already be correct. That would change when the model makes menus for every window, which is a larger decision than this bug needs. Querying at open time leaves the model's lazy behaviour alone.

A test should start with a window whose system menu has not been made yet. It should ask for the system menu through the Qt path and check that a menu appears with the expected items. Choosing an item should deliver the matching system command to that window. A second case should cover a window with no system menu and confirm that nothing opens. Running the existing message box tests again would confirm that the switch reformatting left the button mapping unchanged.